A single-stream download can be restarted when an intercept rejects one of its chunks. The test only covers rejection at the "segment downloaded" event. Rejection at the "segment written" event is probably not handled correctly today. By then the stream's remaining chunks are already queued for writing. Those leftover pieces from the abandoned attempt may still be written and judged, and the restart may never run to completion.

The restart should behave the same whichever of the two events rejects the chunk:
- No chunk is judged twice by one stream.
- The accepted bytes equal the file size.
- No jobs or pending serialization bytes are left over.

The test drives a single stream, with and without refused ranges. It has the recorder reject chunk 2 the first time the downloaded event sees it. It then runs the download jobs and the serializer once each. It expects exactly five written-event calls, full accepted bytes, and no remaining work. That path is covered.

Rejecting at the written event is a different situation. The serializer raises that event, and by the time it looks at chunk 1 the whole first attempt has already been queued. Chunks 0 and 1 have legitimately been written and judged. The queued chunks after the rejection belong to an attempt that is being thrown away, so they must be dropped rather than written. The restarted stream can only be picked up by a later pass, after the serializer has handled the rejection, so one round of jobs plus serializer is not enough.

I want one table-driven test rather than a second near-copy. Each case records which event rejects the chunk and how many written-event calls to expect. The rejected chunk moves to index 1 for both events, so the written case has exactly one chunk before it and one at it.

The expected counts are as follows:
- When rejected as downloaded, the first attempt's chunk 0 is handed over and then dropped. Only the restart's five chunks reach the written event, giving 5.
- When rejected as written, chunks 0 and 1 of the first attempt were judged, plus the restart's five chunks, giving 2 + 5.

I run jobs and the serializer for three rounds so the restart can finish in both modes. A fixed count keeps the test deterministic without needing an "is idle" query.

Beyond the counts, the test should pin down:
- exactly one rejection;
- accepted bytes equal to the file size;
- zero remaining jobs;
- zero pending serialization bytes.

The production side probably needs the serializer to discard a stream's queued chunks once that stream's restart is triggered, and to release their pending-byte accounting. That still needs a look.